Download bookkeeping keys each tab by the address of its web view and never forgets that key. When a tab closes and a new one later gets the same address, the new tab inherits the old page's download state: it can find its downloads refused, counted into an old burst, or held behind a question that was already answered. A new view should start fresh. The queueing and question logic is also tied to GTK objects and raw pointers, so it cannot be tested alone. It should become testable without a display.

Today `TDownloads` keeps a `std::map<WebKitWebView*, TPage>`. Each `TPage` holds the page URI, a `TDownloadBurst`, the `First` download let through, and the `Held` ones waiting for the question. Each `TDownload` stores its view as a `PageKey` taken from `webkit_download_get_web_view`, and the comment already admits the view may be gone. Nothing removes a page entry when its view dies, so a new view at a reused address picks up stale burst and refusal state. The dialog queue is a `std::deque<TDownload*>` plus `FChoosing`. `FAllowedSites` is checked in `Ready` and `OnStarted`. All of this is woven into GTK callbacks, so I can't unit-test it.

I'll move the bookkeeping into a plain queue class. It works on numeric ids and an opaque page key, and it answers with steps: choose a download, ask the page's question, or nothing. It returns lists of ids to cancel. `TDownloads` then keeps only a counter for ids, `Find` to map an id back to its `TDownload`, and `Cancel` for the returned lists. I prefer ids to keeping `TDownload*` inside the logic because pointers would drag GTK ownership back in and could dangle. To forget a view, I record each non-null view in `FViews` and connect "destroy" once, through `OnViewDestroyed`, which tells the queue the view is gone. A null view gets no connection. What happens to downloads still live when their view dies needs care.

Tests should cover several cases. A burst waits for one question, and only after its first download's dialog is answered. Refusing cancels the held burst downloads but not one the user granted, and that page stays refused. Cancelling the first dialog refuses the burst. A first download that ends before its dialog still lets the question come. An allowed site matches with the scheme's default port dropped. A new view at a gone view's address starts from First again.